The effect contract tests and the time-effect switch contract tests each carry their own copy of the same two checks. One check is that toggling an effect off and back on between calls changes nothing. The other is that processing in place gives the same result as processing out of place across a fixed run of call sizes, with a samplerate change and a disable partway through. The per-effect tests also repeat helpers for block runs, property schemas and bus rules. When one of these copies is fixed, the others are left stale. I want each check written once and shared, with no test losing any coverage.

In this file, TwoTogglesBetweenCallsChangeNothing builds two enabled effects and runs one block through each. It then sets enabled false and true again on the second, runs both the rest of the way with runBlocks, and requires bit-equal output. InPlaceEqualsOutOfPlace walks a list of call sizes. At call 4 it sets samplerate to 44100 on both effects, and at call 9 it sets enabled to false. It checks that both effects return the same result and copies the dry input into outA whenever the out-of-place call returns false. The effect contract file has the same loop, with a keepDryWhenFalse helper doing that copy. The two copies differ only in block size, in input length, and in whether the size list has an extra 8192 before its last 512.

So the shared pieces belong in the effect_test namespace. One takes the two effects, the input and a block size. The other takes the two effects, the input, the two output buffers by reference and the size list, and returns the frame count reached. Each test keeps its own assertions after the loop. These are the check that f is within framesOf(in), the bit-equal comparison, and in this file the check that the output differs from the dry input. The tests stay readable, and the size lists stay per-suite. I prefer this to folding everything into one big assertion helper, which would hide what each test is about.

The helper has to size outA to in.size() itself and start inPlace as a copy of in. The callers now pass empty buffers, so it must not assume they are sized. The call-4 samplerate change and the call-9 disable must stay at those exact indices. The dry copy on a false return must stay, or the comparison breaks after the disable. Because the helper takes references to the effects made inline, those effects must live for the whole call. They do, since they are temporaries within the full expression.

Other files need the same treatment. The roll and echo tests switch their local runBlocks to effect_test::runBlocks. That shared version probably keeps their behaviour of writing into a copy of the input, but it needs a look. The node tests use shared schema, bus-rule, mono-bus and long-block helpers. Every existing test should still pass unchanged, which shows the shared code is faithful.